The benchmark's long-text rows judge the 1 MB notices, both plain text and random bytes, by whether they come within 2.0x of a one-line notice. That ratio no longer tells us anything useful. A one-line notice is only a few milliseconds, so doubling it says nothing about whether a user notices a delay. A megabyte also has real work to do that a single line does not. The 1 MB rows should be judged by whether the notice appears at once to the user, with the ratio to a line still printed for context. The 64 KB row keeps its screenful goal.

Right now every entry in long_sizes has a ratio goal. 64 KB is held to 1.2x against a screenful, and both 1 MB variants are held to 2.0x against the 16 B one-line reference. The printed row formats the goal as "<= %.1fx" and marks "yes" when ratio <= goal. For the megabyte that check ties it to a baseline of a few milliseconds. The megabyte's own unavoidable costs then decide the outcome, and whether a user would perceive any wait plays no part. Those costs are the UTF-16 copy, the layout, and the control text that a screen reader reads.

I'll keep the struct and let goal == 0 mean "use the absolute goal". This is lighter than adding another field or a second loop, and the 64 KB row stays exactly as it is. I'll add one absolute threshold, kAtOnceMs = 100, a tenth of a second, which is the usual "at once" bound. For each row I build the goal text into a small buffer. A ratio row prints "<= %.1fx" and is met if ratio <= goal. An absolute row prints "under 100 ms (at once)" and is met if median < kAtOnceMs. I compare against the median because that is the figure shown. The ratio and the one-line and screenful medians still print, so the relation to a line stays visible. The 48-byte buffer holds either string. The comment above the table gets the reasoning and the Wine cost breakdown.

To check it, I run the benchmark and look at three things. The 64 KB row should print the same goal and verdict as before. Both 1 MB rows should print the absolute goal text. Their yes/no should follow the median in ms and no longer follow the ratio. Anything that parses this table's goal column probably needs a look too.